When a game launch queues the emulator download task and that task fails, the launch keeps waiting for it. If the user resumes the failed task much later and it finishes still lacking a component, a "missing component" error toast appears with no context. A failure, including one that is only waiting to retry, or a removal of the task or of all tasks should end the wait silently. A pause by the user should not end it.

Today tellWhenComponentsStayMissing connects to DownloadMgr::taskStatusChanged and ignores every status for its task except FINISHED and REMOVED. A FAILED report leaves the connection in place. A finish that arrives after the user resumes, perhaps a day later, then raises the toast from a launch the user has long forgotten. The wait should last exactly as long as the emulator road treats the task as live, meaning not failed, finished or removed. In any other state a later launch queues a new task anyway. So I add FAILED to the statuses that disconnect. The branch that already shows a toast only for FINISHED with non-empty text then keeps FAILED silent. A retry countdown is also reported as FAILED, so it ends the wait too. That fits the same rule: after a failure the task is no longer live, and a later launch handles it. Pause is not one of these statuses, so a paused task keeps the wait, which is what I want.

The header comment and the behavior comment above the function need the new rule spelled out. The existing test used a FAILED report as a "says nothing" step. It now has to use a pause and resume instead. A new test should cover a plain failure, a retry countdown, a single remove and removeAll. In each case it should check that a later finish for that task id that still lacks the component gives no toast.